When saving sticky notes, a write can displace more than one outside version of the notes file, but today only a single displaced copy is ever merged back in. Any further displaced copies are silently left behind and their notes never reach the room. Every displaced copy should be taken in, the same way any outside write is.

Right now saveNotesOnce checks displaced.happened and treats the displaced result as holding one set of bytes and one keptAt path. If those bytes decode through notesForRoom, it merges them with mergeNotes against base and the current stickyNotes. It removes the kept copy when merged.keptAll holds, sets the notes, and returns SaveResult::Changed at once. The JsonFile displacement result is changing to carry a list of files, with happened becoming a call. So this code has to loop over displaced.files instead of reading one copy. I can't return inside the loop, because that would drop every file after the first, which is the bug I'm fixing. Instead each copy is merged into the running stickyNotes in turn, and I track whether anything was taken in. Only then do I return Changed.

Some edge cases matter. An empty or undecodable file is skipped, not treated as a failure. If none of the files decode, the save falls through to noteNotesSaved(true) and Saved, as it did with a single undecodable copy. A kept file is deleted only when its own merge kept everything. freshIds stays scoped to each file. Tests should cover two displaced files whose notes both show up after the save, with both kept copies removed, and a mix of one empty file and one valid file that still reports Changed.